When Save Result As is confirmed on the real-time screen, the custom rotor-bob choice and its stress and rate factors do not reliably become the ones live values are computed with. Start also depends on RelatedOk and NewTestId flags in the shared program state, which the naming dialog writes and which other things can change. The session should own the confirmed naming answer, meaning the test, its id and its custom factors. Start and mid-run test switching should then follow that answer.

Today `setNamed(bool, QString)` takes only a confirmed flag and a test name: it records them, or switches the running test by name. `switchTest` reads the new test id from `context_.state->NewTestId`, and `start()` returns early unless `state.RelatedOk`. The screen computes `confirmed && RelatedOk` from whatever the dialog left in the global state. So the naming dialog writes ProgramState fields as side effects. The rotor-bob choice then comes from wherever CustomRB and the factors happened to be set, not from the confirmed answer. I want the dialog to return an answer value and the session to be the only writer of CustomRB and the custom factors.

`setNamed` will take the whole answer. On RelatedOk it copies CustomRB into the state, and copies the factors only when CustomRB is set. It keeps the answer in a new `naming_` member, and during a run it calls `switchTest(answer)`, which uses the answer's id and name. A cancelled dialog yields an empty answer, so `named_` drops to false and Start is refused with the "not named" message. The old silent return is gone, and `start()` can take the state as const and use `naming_.NewTestId`. The dialog wrapper and the screen's `askTestName` hook need to return the answer. The tests should check that the named test's factors reach ProgramState and that factors taken at Start survive a later change of CustomRB.